Two Opus decoders, one that reads from a file input stream and one in the decoder class, each carry their own copy of the step that turns opusfile's float output into 16-bit samples. That step rounds to the nearest step and clips, with no dither. The copies should be one shared routine so that both decoders keep producing exactly the same samples and cannot drift apart.

Right now this file has a local `toSamples` helper. It scales each float by 32768, rounds with `std::nearbyint`, clamps to [-32768, 32767] and returns the count. `OpusDecoder::read` does the same work in an inline loop. The reason for the conversion is set down in comments: opusfile's own 16-bit output adds noise-shaped dither that no other decoder matches, so the float output is taken undithered. With two copies, a later fix to one can silently make the two decoders disagree. I'll move the routine into a shared header that both files include and drop `<cmath>` from each, since nothing else in them probably needs it. The shared routine doesn't need to return a count, so the caller computes `got` as frames times channels and adds it to `count` itself. The `frames <= 0` end-of-stream branch stays as it is. The dither rationale should go with the shared routine, because the call sites won't carry it any more.

Behaviour must not change. Tests should pin down byte-identical output from both decoders on the same Opus file, including full-scale samples that clip at both ends. The test files are also losing their duplicated `toData` helpers to a shared header in the same spirit, which is worth checking still builds.